The frame builder's shared state is a loose set of file-level globals: the three-slot frame store, the newest-frame stamp, the frame counter, the rebuild request, the cache-valid flag, the display-loop-running flag, the build hold and the glyph tables. Nothing shows which of these belong together, which ones the display thread coordinates on, and which ones only the builder touches. I want that state organised into clear groups so ownership and cross-thread use are obvious when reading the code. The builder and display loop must behave exactly as before, and the graphics frame tests must keep checking the same things.

Today the graphics frame tests read and write frame state through bare globals. They index frame_store[slot] for width, height and pixels. They load latest_frame_stamp to see that an unchanged page still advances the stamp. They store 1 into frame_rebuild_request and expect the builder to reset it to 0. They poke frame_cache_valid to force a rebuild or to confirm it is 0 after a page too large to fit. The builder code works the same way: build_failed clears frame_cache_valid, and build_direct_frame checks frame_rebuild_request and frame_cache_valid before it compares against the newest frame in frame_store.

The problem is structure, not behaviour. These names sit side by side at namespace scope, so nothing says that frame_cache_valid, display_loop_running and the build hold are the flags the display loop and a screen change coordinate on. Nothing separates them from the store, the counter, the newest stamp and the rebuild request, which make up the frame data itself. The glyph tables are a third, unrelated group. My plan is to put the frame data in one aggregate, frames, holding frame_store, frame_counter, latest_frame_stamp and frame_rebuild_request. The coordination flags go in a second aggregate, frame_sync, holding frame_cache_valid, display_loop_running and frame_build_hold. The glyph tables go in font_tables.

I thought about the obvious alternative the code points to: keep the globals and wrap them in accessor functions. That would add a lot of small functions and still not show the grouping. It would also make tests that store directly into atomics, like forcing frame_rebuild_request or setting the hold state to hold_granted, go through extra indirection. Plain aggregates keep every field an ordinary member with the same type and the same atomic operations, so the memory orders in build_direct_frame stay exactly as written. Only the name used to reach each field changes. frame_store_lock seems to stay a separate global, since the snapshot helper still locks it directly.

The edge cases are about getting the grouping right rather than new behaviour. frame_rebuild_request goes with the frame data, because the builder consumes and clears it while building. frame_cache_valid goes with the sync flags, because a failed allocation clears it to make the next build ignore the caches. If I mix these up, nothing breaks at runtime, but the grouping then tells the reader something false. The text-frame test checked separate frame_width and frame_height globals. Those checks can go, since the slot's own width and height already carry that information. I still need to check whether anything outside the tests reads those two globals before I drop them.

Beyond this test file, every user must switch to the qualified names. That covers the indexed and direct builders, the text builder and its glyph lookups, the display loop, the hold acquire and release functions, the frame_store_fixture snapshot helper and its TearDown, and the text-frame tests that fill and inspect the glyph tables. The fixture that resets state between tests probably has to reset the grouped objects as a whole. I should check that it still resets every field it used to, including the stamp that no_display_page_builds_nothing expects to be 1.

No new test is needed, because behaviour must not change. The existing assertions are the specification and must stay as they are. The indexed page converts every byte through its palette, and after that frame_cache_valid is 1 and the newest stamp matches the frame's stamp. An unchanged build returns -1, advances the stamp by exactly one, and leaves one frame ready and two free. A rebuild request or an invalid cache forces a frame, and the flag is cleared or set afterward. A page too large for a frame builds nothing and leaves the cache invalid. These must pass with only the access paths changed.